Choosing a threshold for whole cryo-EM maps goes wrong on ordinary inputs. Masked maps, maps padded with zeros, and maps where the molecule fills most of the box all move the solvent estimate. So does a box that simply changes size. Voxels without a number (NaN or inf) are not handled. On a map where nothing stands out of the noise, a level is still chosen and the run carries on silently. I want a solvent estimate that none of these move, and a plain refusal asking for --contour or --mass-kda when the map cannot give a sound level. The report should also say how much volume the chosen level encloses.

Today `MapStatistics` takes the solvent as the median of all voxels, with 1.4826 times their median absolute deviation as its spread. The default level is that median plus `backgroundSigmas` robust sigmas. The median assumes most of the box is solvent, and a mask or zero padding breaks that. Exact zeros pile up at one value and pull both the median and the deviation toward 0. A molecule that fills most of the box pulls the median up into the protein. In every case the level then depends on how the box was cut, not on the density.

I will leave exact zeros out of the figures and count them in a `zeros` field, since a voxel of exactly 0 is a mask's solvent or a box's padding, never noise. For the solvent peak I take the half-sample mode of the remaining voxels rather than their median, because a mode stays on the solvent peak even when the molecule holds most of the voxels. For the spread I use the median distance below the peak of the voxels below it, times 1.4826, because the molecule seldom reaches below the solvent peak. I could keep the median and trim outliers instead, but that still moves with the molecule's share of the box.

Some maps give no sound level at all, and then `chooseLevel` should throw and ask for --contour or --mass-kda instead of guessing. I see two cases. In the first, the 99.99th percentile (a new `topPercentile`) lies less than `leastContrast` times as far above the background as the level would, so nothing stands out of the noise. In the second, the level keeps more than `mostShare` of the non-zero voxels, which leaves too little solvent to read a level from. A map with no spread in its solvent already falls back to `flatFraction`. I will label that rule "no noise" so the report can tell it apart from the others. `Level` also gains `volume`, the Å^3 the kept voxels fill. The progress line and the JSON level report it, and the JSON statistics now name the background a peak and report the exact zeros.

Non-finite voxels are set to 0 in `locateDensity` before anything compares with them or copies them into a case. They are counted in `nonFinite` and added to `zeros`. The statistics are taken before that step, so `mapStatistics` probably has to skip non-finite values itself; I need to check that.

Two further changes go with this. `WorkingGrid` may now be finer than the crop, and a spacing of 0 keeps the crop's own grid. A coarse map can therefore grow many times over on the classifier's grid, so the caller has to bound the voxel count up front and refuse with a clear message before allocating. Separately, `SegmentRules` gains `minCaseVolume` of 2000 Å^3: about 15 residues of 133 Å^3 each, the smallest sheet of three strands. The help text has to state this limit, and the --sigmas text should say "solvent peak" instead of "median".

Tests should pin down several things. The background and its sigma must not change when zero padding is added or a mask zeroes the solvent. The peak must stay put as the molecule's share of the box grows. The two refusals must fire, and the flat map must get the "no noise" rule. For the working grid, a spacing of 0.5 must resample the 11 x 9 x 7 test crop to 41 x 33 x 25 and sample its linear field exactly, and a spacing of 0 must leave the grid unresampled.